When a server's HTTP answer is rejected, the reader only reports that it failed, plus a separate flag for an over-long line. The cause behind any other failure is lost, so users see no specific reason. Every failed response should report its cause, and a response that did not fail should report none.

Today the fuzz harness feeds arbitrary bytes to HttpResponseReader, cut at input-chosen points. It drains the body lines and records whether state() is Failed. It checks that the lines do not depend on how the bytes were cut. Callers that want a cause can only ask lineTooLong(). So a bad chunk size, broken chunk framing, too many header lines or a missing status line all look the same. The reader is now gaining a failure() that reports a NetFailure, and the channel will build its user-facing reason from that. That only works if the reader never fails silently and never reports a cause for a response that did not fail.

In readAll, right after computing failed, I'll abort when failed disagrees with whether failure().kind is something other than None. An invariant is better than listing expected kinds, because arbitrary input can hit any path: overflow, header count, chunk framing, or an unsupported content encoding. It catches a new fail path that forgets to set a kind, and a kind left set on a response that is not Failed. I'll also update the header comment to say a failure must name its cause.